The video layer now refuses an AVI whose INFO lists hold too many tags. The demuxer stores every tag and walks the ones it already holds to place each new one, so a crafted file can make opening it very slow. There is no benchmark showing what this refusal costs when a file is opened. A maintainer wants to measure opening a video that lists tens of thousands of INFO tags and compare it with opening a file of the same size that lists none. That would show the refusal ends the work early rather than adding to it.

The benchmark file already sets the video layer against floors. One case decodes frames beside a bare library decode and a bare upload of a picture that size. Another fetches a frame backwards beside the next frame. All of them run on the file that videoFile() returns and skip with an error when there is none. Nothing in it yet measures opening a file. The header check elsewhere in the layer now walks the INFO lists and refuses a file whose lists hold more than MOST_INFO_TAGS (1000) tags in all, and that walk has a cost of its own.

What I need is a file with many tags, built from the real video so that everything else about it is ordinary. I read the video into memory and find its own INFO list as the position of "INFO" minus 8. Just before that list I insert a new chunk. When the file is to list tags, the chunk is a LIST of INFO holding `tags` empty tags, each eight bytes with a code built from the tag number in base 26, the codes repeating after 17576 tags. When it is not, the chunk is a JUNK chunk of the same size, so the two files match byte for byte in length. I patch the chunk's own size field and grow the RIFF size at byte 4 by the chunk's length, then write the file to the temp directory. The padded file gets a different name so both can exist at once. Within each run the file is built once, outside the timed loop.

I insert before the muxer's own list, at the top level, and do not grow any enclosing LIST. The unit test goes further and grows every list that contains the insertion point. I assume here that the muxer's INFO list sits at top level; if it turns out to be nested, the padded file may not open, and I need to check that.

Each open either succeeds or fails, and the loop verifies the outcome. The tagged file must be refused and the padded file must open. If either comes out the other way, the run skips with an error instead of reporting a time for the wrong path. When a stream opens as expected, it is released.

Both benchmarks run at 25000 and 100000 tags and report in milliseconds. The difference between the tagged case and the padded floor is the refusal's cost. It should stay small and roughly flat as the tag count grows, because the walk stops at the cap rather than handing the demuxer its quadratic work. The new code needs cstring, fstream and iterator.